When the welcome screen's intro motion finishes, the three background glow circles should come to rest at their final offsets from the centre of the screen, and stay there. That should hold both in the window as it first opens and after the window is resized narrower. Otherwise the glow drifts off-centre on smaller windows. The resting layout should also cost nothing extra while the screen sits idle.

Today `motionPlaysOnceThenStops` only proves the motion ends: no frames are rendered afterwards, and idle CPU stays under 150 ms over 1.5 s. Nothing checks where the circles end up. If the animation drives absolute positions, it probably overwrites any binding to the screen's size. The circles then freeze wherever they were when the motion ran, and a later resize leaves them stranded. I want each circle's final position expressed as an offset from the screen's centre, so that layout bindings keep placing it after the motion is done. Re-running the motion on resize would also move them, but it would spend frames and CPU, which goes against the idle guarantee the test already enforces.

The test should measure in scene coordinates, comparing each circle's centre with the welcomeScreen's centre. The offsets are (-90, -280), (130, 170) and (50, -30), with a 0.5 px Manhattan tolerance. It should do this once at the opening size, then resize the window to 480×900 and wait until `welcomeScreen` actually reports that width before measuring again. The circles need the object names `welcomeGlowCircle1` to `welcomeGlowCircle3` so the harness can find them; I still need to check that the QML sets these. The failure message should print both centres, and no new warnings should appear.